The outline doesn't recognise the script runner's own commands. Lines such as SET SERVEROUTPUT ON, PROMPT …, EXEC …, or @install.sql are not statements that end at ";" or a "/" line, so they get merged into whatever follows. Each should appear as its own outline entry. An entry ends with its line, or at a ";" on that line, and carries on to the next line when its line ends in "-". This should also hold in the Oracle dialect. Separately, formatting a document that holds only a comment should leave it untouched, as the command line does.

Today the outline builder decides how a statement ends from its head words: at ";" or a "/" line, at the END of a unit, or at ";" outside parentheses for a type. A script command like SET SERVEROUTPUT ON has no ";" of its own, so it runs on into the next statement. My fix is a fourth ending kind for script commands, chosen from a list of leading words (SET, PROMPT, EXEC, DEFINE, and others) or any word starting with "@". In the trivia handler, a line break closes such a statement at its last solid token, unless that token is "-". A ";" on the same line still ends it, so "set echo off;" keeps its semicolon.

The Oracle dialect probably scans a whole command as one token, and may give the closing line end a token of its own. So I classify the first head token by its leading word, or "@", rather than requiring a word token. I also treat blank tokens as trivia so they still count as line breaks. Driving this from the outline's own line-break bookkeeping is simpler than teaching every dialect's scanner about statement ends. I also need to check that COLUMN, which is already an object word, still names things correctly inside CREATE statements.

The core test should pin a mixed script. The cases are collapsed spacing in a PROMPT name, a CREATE TABLE that is still named normally, an @file, an EXEC continued with "-", and a lower-case command ended by ";". An Oracle test, skipped when the dialect is absent, should cover SET and PROMPT lines followed by a q-quoted SELECT and a "/" line. Separately, I need to check whether formatting a comment-only document currently produces edits, and pin that it produces none.